Framed messages on a pipe currently go out as two separate writes, the 4-byte length header and then the body. The reader on the other side can wake up for the header alone and then again for the body, which adds latency and extra wakeups to every message. The header and body should reach the reader together. A large body still has to arrive complete even when signals interrupt the writes, and a reader that has gone away must not end up with a body written.

Today WriteFrame calls output->Write for the header and then WriteBuffer for the body. On a pipe that means two syscalls, and the reader can see the header by itself. I plan to add a virtual on IByteStream that takes a header and a body and returns how many body bytes were written. Its default falls back to two Writes, so other streams keep working. TFdStream overrides it with writev. That way both pieces go in one call and no copy into a joined buffer is needed, which matters for multi-megabyte bodies. WriteFrame throws when the body count comes up short.

The tricky part is partial writes. writev can return early, for example when a signal handler without SA_RESTART interrupts a blocked write on a full pipe. I have to walk the iovecs: drop the parts that went out in full, then advance into the one that was cut. I loop on EINTR and stop on any other failure or a zero return. Negative counts are clamped to zero, and the running total is kept in 64 bits. The result is the written total minus the header size, floored at zero, so a write that fails before the body reports zero.

Tests should check three things. First, that one read returns all 9 bytes. Second, that a 4 MiB frame survives a thread flooding the writer with SIGUSR1 and arrives byte-exact. Third, that a closed reader yields zero.